The field CSV command assumes commas. When a spreadsheet in a German or French locale writes semicolon-separated CSV with decimal commas, the output appends comma-separated columns with dotted numbers. The file then no longer opens cleanly in that spreadsheet. The output should keep the input's separator and decimal style.

Right now FieldCsv writes the header as HeaderText() plus a fixed ",declination,inclination,total_field,horizontal,warning" suffix. Each row is RowText() followed by one FormatC call that hard-codes commas and "%.10g". For a semicolon file, each row ends up as semicolon fields followed by comma fields with dotted decimals. The reader's separator detection and HeaderWith/NumberField on CsvTable exist to fix this. So I take the separator from table.Separator() and build the header through HeaderWith, which quotes names for that separator. I loop over the four values and put the separator before each NumberField("%.10g", value), so a decimal comma appears where the input used one. WarningCell also needs the separator so it quotes correctly; PlanCsv calls it the same way.

I am not building one format string per separator, because the decimal-point swap must happen after formatting. The warning cell stays last, with the separator before it even when it is empty. Tests should cover two things: a semicolon file with decimal commas, checking semicolons throughout and values like "12,5"; and an unchanged comma file that still gets a comma header and dotted values.